The passes command plans the whole window for the whole catalogue and writes nothing until every pass has been found. All passes are held in memory, then copied again into export rows, and only then printed. For a large catalogue or a long window the memory grows with the number of passes, and a user piping CSV into another tool waits with no output. I want the table and CSV to appear as passes are found, with memory that does not grow with the export. The calendar output must stay the same. The CSV bytes must stay exactly as they are today.

Today runPasses calls planCatalogue, keeps the returned vector of PlannedPass, and turns it into a second vector of ExportedPass through exportedPasses. Only then does it choose a format. CSV goes through passesCsv, which builds one string for the whole export. The calendar goes through passesICalendar. The table goes through printTable, which loops over the full vector. So each format holds every pass at least twice, and CSV holds a third copy as text. An export may run to a million lines. The cause is structural: the plan returns a finished list, and nothing consumes passes as they are produced.

The plan request already has a way to hand passes on one at a time: a passSink on the request. With a sink set, planCatalogue returns no passes; the test expects an empty list back. So the fix belongs in runPasses. I install a sink and write from inside it, instead of collecting and converting afterwards. I don't want to keep calling passesCsv on growing batches, because it builds whole documents with their header. I use the per-line pieces instead: passesCsvHeader once up front, then appendPassCsv for each pass. The table needs the same split, so printTable becomes printTableHeader and printTableRow, sharing one format string in kTableFormat.

For CSV I append into a string slice and write it with fwrite once it reaches kSliceBytes, set at 1 << 16. After the plan finishes I write whatever remains. That keeps memory bounded without a write call per line. The table writes each row straight through printf, since stdout is already buffered. The calendar is the exception. passesICalendar wants the full event list and a creation stamp, so I still gather events for it, but only passes whose pass is whole. The comment on the call notes the calendar holds no other kind. I believe it filtered partial passes itself before, but I should check that passesICalendar's output for a given set of whole passes is unchanged. I build each ExportedPass directly from the catalogue entry's satnum and nameLine, as exportedPasses probably did.

Several edge cases matter. The table header is now printed, and the CSV header put into the slice, before planning starts, so it appears even when no passes are found, which matches the old behaviour of printing a header over an empty table or CSV. The final fwrite of slice runs for every format, but the slice stays empty outside CSV, so it writes nothing. Mixing printf, puts and fwrite on stdout is fine, since all go through the same stdio stream. The sink takes the PlannedPass by non-const reference, so it could move from it, but here it only reads. I still need to confirm whether planCatalogue ever calls the sink from worker threads when request.threads is above one. If it does, the shared slice and events would race. The test's direct push_back suggests calls are serialised, but that is worth a look.

Beyond this function, the CSV module needs to expose passesCsvHeader and appendPassCsv. Its new number and time formatting must produce exactly the characters fixed() and the ISO calendar format gave, so existing CSV consumers see identical bytes. finishOutput stays the last step.

A test should pin three things. Passes handed to the sink, written with the header plus appendPassCsv, must equal passesCsv over exportedPasses of the collected list, in the same order. The plan must return an empty pass list when a sink is set. The passes handed on must carry the same tracks as the collected ones.